Window geometry stored with values near the int limits, such as a position of 2000000000 with a size of 2000000000 or the smallest int for every field, can make the program compute an edge past the int range. Such values should be handled cleanly and predictably, and tests should pin that down.

The main window keeps the frame position and client size it was last asked for as one QRect, m_placedFrom, so that fitFrame can place the window again later. A QRect built from a far position and a huge size has a right and bottom edge beyond what an int holds, which is an overflow in its own right, even though fitFrame only reads topLeft and size back. I'll store the position and size apart, as m_askedPos and m_askedSize, rather than clamp them: clamping would change what fitWindow sees on the second pass, and the values only need to be carried through unchanged. fitWindow itself still needs a look for the same kind of arithmetic. The screen-fitting tests gain rows for these cases too.

For this table, which reads the four geometry strings, I'm adding the same extremes: a far edge past the largest int, all fields at the largest int, all fields at the smallest int, the smallest position with the largest size, and a position near the smallest with a large size. All fields at the smallest int should give QRect(0, 0, 1235, 726). The others should give an empty QRect, as the existing row of zero and largest ints already expects. These rows mostly matter under an address-sanitized build, which runs several times slower, so timing bounds elsewhere in the tests need scaling by a factor for such builds.